When a session's final file has an export report written before the segments' digest was recorded, finalising again rebuilds the file instead of reusing it. A rebuild with another encoder can give another digest, and so the session gets another idempotency key. A file this session made itself should be reused as it stands.

Today the Finalizer asks judge_report about the report in final_dir_. It reuses the file only on Vouches. Every other verdict adds the "final_file_not_reused" warning and goes on to rebuild. A report with no segments digest is lumped into UnprovenSegments, the same as one naming other segments. That is right when the file might be a same-named session's final copied in. It is wrong for a file this session made before that field existed.

I'll split that case into its own verdict, RecordsNoSegments. I'll also add journal_records_final_file, which checks that this session's journal records a finalisation hashing a final file with this digest. Reuse then happens on Vouches, or on RecordsNoSegments with journal proof. I won't trust the report alone, since a copied-in report would also lack the field.

The test strips segments_sha256 from a valid report and runs again. It checks that the stderr output is the same as the first run's, and that the journal, report and upload are all left untouched.